The fake FFmpeg runner used by the tests cannot cover a stop that arrives while an export session is still starting. It also writes output only on success, so tests cannot check that a failed or cancelled export leaves no partial file behind. The fake should reproduce both situations.

The fake runner's script type writes its outputBytes to the last argument only when the return code is 0. A real encoder that fails has usually already written a partial file, so the fake makes failing runs look cleaner than they are. A test cannot prove that the staged partial output gets removed or is never promoted when nothing is there to remove. I will write the bytes whenever the end is not kFFmpegCancelCode. Cancelled sessions stay clean, which matches the updated comment on outputBytes.

The other gap is timing. The existing stop test cancels during the temp-folder lookup, before FFmpeg is called at all. With staged output, the harder case is a cancel that lands inside start(), before the page holds the session handle. I am adding an onStart std::function that start() calls after recording the call. The test sets it to spawn cancelExport and then asserts exactly one call, exactly one cancelled id, no staged leftovers, and the "Audio export canceled." snack. I chose a hook over a new script flag because a script cannot reach the page, and a hook can.